TMiniGame exposes almost everything as public fields: game state, score, lives, level, cursor and selection, volumes, owned objects and loaded media, plus raw SDL key codes such as KeySelect or KeyVolumeUp. Screens and helpers can change any of it directly, so it is hard to see who changes the state or the score. The keys are bare integers, with gamepad input patched in through a separate helper. I want the game's state kept behind the class, the media kept apart from it, and input read as named actions instead of key codes. Play must not change.

Today TMiniGame is one large public aggregate. SetState compares against the public State, records the first changedFrom_ and assigns. ChangeScreen, HandleKeys, HandlePointer and EscapeEndsProgram all go through ScreenOf(State). The volume code reads and writes SoundVolume and MusicVolume. VolumeKeys casts KeyVolumeDown and KeyVolumeUp to uint16_t and calls KeyPressed(..., false). FromPad checks PadKeys() and PadPressedKeys by key index. Anything holding the game can change any of these fields, and that is the real problem.

My plan is to rename the game variables and owned objects to trailing-underscore members (state_, score_, level_, cursor_, selection_, board_, music_, demoMode_, autoPlay_, idleSeconds_, soundVolume_, musicVolume_, selCol_, selRow_, cursorCol_, cursorRow_) and declare them as non-public members. The pictures, sounds and fonts go into a TGameMedia struct held as media_. They are set once at load time and never touched again, so they read better as one group than as loose members. I could just make the old names private. But the project already uses the underscore form for changedFrom_, scoreAtDeal_ and scoreBeforeDemo_, so I'll follow it everywhere.

For input, I'll replace the key-code fields with actions. VolumeKeys will ask ActionPressed(TAction::VolumeDown, false) and ActionPressed(TAction::VolumeUp, false), keeping the same second argument as the old KeyPressed calls. The constructor will install the table with SetBindings(FrameBindings()) right after the screens are made. FromPad then has no reason to stay here. Keyboard and pad presses should both feed the action check, probably inside the bindings layer. I still need to look at every former FromPad caller and make sure each one now gets pad input through an action, or a pad button will silently stop working.

The behaviour must stay exactly the same. SetState still ignores a change to the current state and records only the first state it moved from. ChangeScreen still does nothing when the state has returned to where it started or when the cursor or selection sprite is missing. HandlePointer still reads the state again for every pointer event, because a click can switch screens partway through the loop. StepVolumes still moves both volumes together and only when both stay within 0 .. MIX_MAX_VOLUME. SetVolumes still returns early when Silent. TryStone keeps its rule that a second select always ends the selection, whether it swaps, rejects or just deselects. In demo mode, LeaveForTitle still restores scoreBeforeDemo_ before clearing demoMode_ and autoPlay_.

Much more has to change with this file. The header changes its members. The frame and rules code uses board_, lives_, gameKind_, timeLeft_ and media_.SoundNextLevel and similar. The start-up code fills media_ and the renamed owned objects. Every screen class that reached into the public fields will need an accessor or a friend relationship. I'll have to go through those one by one, and not widen access just to get it compiling. Settings that used to load or save the key fields will need a look too, since those fields are gone.

Tests should cover these. Volume stepping stops at both bounds and never moves one volume without the other. The volume-down and volume-up actions trigger the step. SetState keeps the original from-state across several changes within a frame. A switch back to the starting state within one frame causes no Leave/Enter. LeaveForTitle in demo mode restores the pre-demo score. A pad press that used to work through FromPad still triggers the same action.